Two writers build the same fixed-width record fields separately. The instrument write path and the settings-file writer each have their own code for space-padded text, hexadecimal fields, gas records, level lists and library entries, and the two could drift apart. I want one shared way to build these fields. Wire and file output must stay byte-for-byte what they are now. The only intended difference is how each destination treats characters inside text.

Right now the settings table carries FixedText and HexDigits, and the write run builds its frames on them. Separately, the settings-file writer has its own padOrCut, hexText, hex4, gasRecord, levelFields and libraryFields. padOrCut also runs lineSafe, which turns ",", ";", CR and LF into spaces so a text cannot split a field or a line when the file is read back. Both cutters keep the width and never leave part of a UTF-8 character. FixedText backs off to the split character's lead byte and pads, while padOrCut blanks the partial bytes. That is the same result reached by two routes, and it is easy to break one and not the other. The write path also has its own levelOf and LevelKind.

I'll move the field builders into one place that both writers include. The text cutter and the gas record take a rule for text: the write path passes wireTextRule, and the file writer probably passes a rule that keeps the lineSafe replacement. I prefer this to making the wire call lineSafe as well, because I can't tell whether the instrument needs that. I also prefer it to keeping two copies. HexText4 and the enum move out of the write path's header, and callers such as writeIdentity, writeStationList and SettingFormText change accordingly. Tests should pin several cases. A cut inside a multi-byte character must still give exactly `width` bytes. Text of exactly `width` bytes must stay as it is. HexText4(-1) must give FFFF, and the hex cut must keep the last digits. Commas must be replaced in file output but not on the wire. A disabled gas must still be 25 "*".